When a QZ input comes from a pipe, the reader checks nothing beyond the header. A truncated pipe is only discovered mid-run, after buffers have been sized from a header that may be bogus, and possibly after an output was started. A short pipe should be refused up front, just as a short regular file is, without allocating memory from untrusted header counts. Callers also need to know how many bytes the reader consumed, since a pipe's length can't be queried.

Today the constructor reads the signature and header, then asks std::filesystem::file_size for the length. For a regular file it compares that length against FileBytesBeforeScenes and SceneBytes and refuses a file that ends inside the sizes or the first scene. For a pipe file_size fails, fileBytes_ becomes -1, and the constructor just returns, so no check happens. I'll read the size table and first scene ahead from the pipe into a PrefetchedInput held in prefetched_ and swap it in as in_'s streambuf, so later reads come from it. Reading in 1 MiB pieces means memory grows only with data that actually arrives, not with what the header claims. A SceneBytes that IsSaturated reports as saturated must not be added to the size bytes.

I'll also add readToEnd and a bytesRead_ counter that starts at signature plus header, since a pipe's total length is only known by draining it. ConvertQZWidth should read sizes and size its buffers before creating the writer, so a refusal leaves no output. Tests should feed a short pipe that ends inside the sizes and another that ends inside scene 1, and check that each gets the right error. They should also check that a huge header count doesn't trigger a huge allocation.